The game engine's public surface is too loose. Callers, including the tests, reach straight into its state, table model and timer set, assign the observer by writing a field, and read engine internals such as the current trick order as if they were part of the API. "No timer is pending" is signalled by a negative id. Whether the human is being asked for a card is a bare yes/no. It is easy to mutate the engine by accident and to misread what it is waiting for. The engine should offer a narrower, read-only, well-typed interface, and the sequencer tests should use it without changing what they check.

The sequencer test drives a match through `MatchDriver` and then inspects `Game` directly. It attaches its `PlayLog` by assigning `driver.game.observer`. It reads `game.state.*` for things like `humanHasPlayed`, `dealSize`, `trickStage` and `nextTrickToStart`, and it checks timers through `game.timers.Enabled`. Visibility goes through `game.table.Visible(el::kKl)`. The `UntilHumansTurn` loop stops on `AwaitingHumanCard()`. When nothing else happens, it takes `driver.table.NextTimer()`, asserts the id is non-negative, then advances to that timer and ticks it. The first test also calls `game.CurrentOrder()` to learn which trick is live.

Most of those touches go through a public member that a test could just as easily write to. The -1 sentinel from `NextTimer` only works if every caller remembers the `>= 0` check. `AwaitingHumanCard` is also too coarse. It says yes or no without saying what the human is being asked for. A helper elsewhere in the tests probably has to add visibility checks on the `kl`, `vishi` and `nije` elements to tell a card request apart from a bid or declaration. I want the engine to expose its state as `State()` and its table as `Table()`, both read-only. Timers get `TimerEnabled(id)`, and the observer is set with `SetObserver`. `HumanAsked()` returns an `Asked` value, and `NextTimer` returns `std::optional<TimerId>`. Elements that have a fixed identity become enumerators like `Element::kl`.

One option is to leave the fields public and add accessors next to them. That keeps the loophole open and leaves two ways to do everything. So the fields go private. `CurrentOrder` is genuinely internal, so I don't want it on the public surface either. A small `TestGame` helper with static accessors such as `CurrentOrderOf` gives tests that one peek without advertising it to other callers. The sequencer test includes "test_game.h" for that.

There are edge cases in the rewritten assertions. After the human acts, the old test expected `AwaitingHumanCard()` to be false. The new check is `HumanAsked() != Asked::Card`, not equality with some "nothing" value. On a wild lead the human may be asked for a suit after the card, and the test already calls `Act` a second time when `humanHasPlayed` is still false. In the timer loop, `ASSERT_TRUE(next.has_value())` has to come before `*next` is dereferenced, because the ASSERT returns from the helper and so guards the dereference. Computed elements such as `el::Face(suit, rank)` stay as they are; only the fixed element names change spelling.

The other tests need the same treatment. The match-flow test uses the new accessors and reaches the deal and table through `TestGame` where it still needs to act on them. Its trick-timer loop should cover exactly the trick timers, starting from `timer::Trick(1, 1)`. Its "deck deals nothing more" check becomes `!NextTimer().has_value()`. The pause test walks `timer::All()` and names timers with `TimerName` in its messages. The hand-clicks test can collapse its `humanToPlay` check to a single `HumanAsked()` comparison.

The tests should pin down the same behaviour as before. Computers seated before the human play at the start of the trick, in seat order from the leader. The play timer is enabled and `kl` is hidden until the human plays. Later card clicks leave the hand untouched. Ticking the play timer closes the trick with four plays and disables that timer. In a one-card deal, when the human's turn arrives, `trickStage` is 0, `Trick(1, 1)` is disabled, and trick 1 is next to start.